Our Win32 compatibility header defines region complexity results and show-window values, but it lacks the mode values callers pass when combining regions. It also lacks the invalid-color sentinel and the edge and side flags used when drawing 3D borders. Code ported from Windows that combines regions, checks for a failed color lookup, or draws sunken, raised, etched or bump borders therefore fails to compile. These standard values should be available under their usual Windows names with the usual numeric values.

The header already provides Win32-style constants as inline constexpr values, for example NULLREGION, SIMPLEREGION and COMPLEXREGION, followed by the SW_ show-window values. Ported code that uses CombineRgn modes (RGN_AND through RGN_COPY), compares a color result against CLR_INVALID, or calls DrawEdge with BDR_/EDGE_/BF_ flags has no definitions to use, so it probably either fails to build or carries its own local copies. I add these constants next to the region results because that is where related GDI values live, and I use the same inline constexpr style with the types Windows uses: int for the combine modes, COLORREF for CLR_INVALID, and UINT for the edge flags. I define the composite EDGE_ values and BF_RECT as ORs of their parts so they cannot drift from the component bits.

Callers compare or mix these values with the real Windows numbers. Each value therefore has to match Windows exactly: RGN_AND is 1 and RGN_COPY is 5, CLR_INVALID is 0xFFFFFFFF, BF_MIDDLE is 0x0800, and BF_ADJUST is 0x2000. Whatever implements region combining and edge drawing elsewhere still needs a check that it interprets these exact values. A test could static_assert the composites, such as EDGE_ETCHED equal to BDR_SUNKENOUTER | BDR_RAISEDINNER and BF_RECT equal to 0x000F, and assert that the combine modes are distinct and fall between 1 and 5.